When a run from the command-line tool is refused as beyond the tractrix working range, the error gives no clear or reliable reason. It should state the length in centimetres and the approximate reach at the given frequency (about 25870 cm at the default frequency). When no length at all can work, it should instead say that the frequency gives no profile that can be calculated. The wording should match the main window. Users also want `--version` to print the program name and version and exit cleanly, so scripts can check what they are running.

The CLI test for out-of-range runs now loops over three argument lists: a length of 1e6, a length of 1e999, and a frequency of 1e200. For each it checks only three things: exit code 3, empty stdout, and exactly one line on stderr. Any one-line complaint would pass, so the message text is not fixed at all. The `--help` check sits oddly at the end of that same test, and nothing covers a version option.

The other parts of this work give the refusal a shared reason text, which the run-plan and main-window tests pin exactly. The CLI should print that same reason on one line after the "flarenwood-cli: " prefix, without the "Please enter…" advice the window adds. I am turning the loop into a data-driven test with named rows that compare stderr byte for byte. A failure then points at one case instead of an anonymous pass through the loop.

The rows pin down several edge cases:
- A length of 1e6 must print as "1000000", not in exponent form, since the compact formatter switches to exponents only from 1e9.
- A length of 1e999 overflows the double, so the message must show the clamped 1.79769e+308 rather than "inf".
- A frequency of 1e200 must give the frequency message.
- A new row with frequency 99999999 and length 2 covers the case where the length is small but even the shortest run cannot be calculated. It must get the "whatever the length" message, not the length one.

I am splitting help into its own test together with version. Help must still exit 0, start with the usage line, and now list `--version`. `--version` must print "Flarenwood calculations version 2.0", a newline and nothing on stderr, even alongside `--length 7`, so it takes precedence over the other options. The name should match the Info window's heading and the version the main window's. `--version=1` must be rejected as a usage error with exit code 2. On the tool side, the option parsing and help text probably need the new option, and the version string should come from wherever the main window gets its version, so the two cannot drift apart.